The tree's context-menu handler for removing a task link resolves its target item by hand, duplicating the lookup the other node commands share. That copy drifts from the rest: it never checks that the item still maps to a valid node, so it can act on a stale id. It also cannot reuse the shared lookup, because that lookup rejects folders, and an older file may leave a link on a folder. The shared helper's name is misspelled "Note" as well. All node commands should resolve their target one way, folders allowed where they make sense.

Today TakeContextNoteItem takes m_hContextItem, or the caret item when there is none, and clears m_hContextItem. It returns null for a missing item, a placeholder, a node that is not valid, or a folder. Otherwise it selects the item and returns it. Add to Bookmarks, Add to New Task and Add to Existing Task all go through it. OnQlcPopupRemoveTaskLink repeats the first half inline: the same fallback, the clear, the placeholder test and the SelectItem. It skips the CQlcNode validity check entirely, so an item whose node id no longer resolves still reaches m_pDoc->Data_RemoveNodeTasks.

The handler copied the code because the helper refuses folders, and as its comment says, a folder may carry a link from an older file. A second helper would keep two near-identical bodies that can drift again. So I give the one helper a BOOL bFoldersToo. The folder rejection applies only when that flag is FALSE. Remove Task Link passes TRUE and the three add commands pass FALSE, so they keep rejecting folders exactly as now. While I'm here I fix the name to TakeContextNodeItem, since it is about nodes and not notes. I also reword the header comment to say a folder comes back only with bFoldersToo.

The one behaviour change is in Remove Task Link: for an item whose node is not valid, it now returns early instead of calling Data_RemoveNodeTasks. That seems right, since there is nothing sensible to unlink. It still clears the context item as before, but it no longer selects such an item. Any other caller of the old name has to be updated. The header declaration changes with the definition. I should search the project for any remaining TakeContextNoteItem use before building.

Tests should pin down four things. Remove Task Link on a folder that carries a link still removes it. The three add commands still do nothing on a folder. A placeholder or invalid node is ignored by all four commands. And in each case the context item is cleared and, on success, the item ends up selected.